The CSV export of oscillograph recordings reports its result as bare 0, -1 and -2. Its callers and doc comments repeat those magic numbers. We want readable, shared result codes with the same meaning and values, so that callers cannot drift from the export's contract.

Today video_csv_write returns -1 for bad arguments (no file, no channel, or a count outside the range) and -2 when fprintf or fflush fails. osci_save_csv repeats the same numbers for "nothing to save" and "cannot open", and CC_CMDB_OSCI_SAVE compares against -1 and 0 to choose its popup. It also maps a failed image save onto -2. Each site depends on the numbers by convention only. I will declare named codes in the header next to the CSV function and keep the values 0, -1 and -2. Keeping the values means any caller I have not converted keeps working, though others probably still need a look. osci_save_csv and the image branch reuse the same codes instead of getting a separate set, because they already follow that contract.

While I am in osci_save_csv, I will make a failed fclose always yield the write error. The final mapping already turns any non-OK result into the write error, so the check on r was redundant. A test should pin down that both channels null gives the argument error, a count of 0 or above VIDEO_SAMPLES gives it too, and a failing stream gives the write error.